The final level has long stretches where little happens: the gaps around 5200–5800, 7400–7700, 9500–9800 and 11500–11750 feel empty, so pacing sags before the boss. More enemies are wanted in those gaps. Separately, the spine backdrop gets posterized when it shouldn't be, and that step should no longer apply there.

`place_level` lays out enemies by x position through helpers like `dart`, `diver`, `wasp` and `spear`. Between the existing waves there are lulls. After `pylons(5500)` the next dense group is the spores at 5300–5380. After the divers at 7200/7260 nothing arrives until `shield_wall(7900, 150)`. After `shield_wall(9300, 120)` nothing comes until the cannon at 10050. After the spore at 11300 there is a gap before the boss shell at `kShellX`. I fill each lull with a small trio or two pairs built only from enemy types the level already uses, so no new behaviour is introduced. The y values are spread across heights like the neighbouring placements. Pairs sit 60 units apart, matching the existing spacing. I also drop the `worlds::posterize(c)` call at the end of `paint_spines`, so that backdrop keeps its unquantized colours.

Call order within `place_level` is not strictly by x: the new darts at 5200 are called before spores at 5300, and they interleave with pylons. I should check whether `level.place` or the spawner depends on sorted order; probably it triggers by x, but it is worth confirming. Enemy count and spawn budget limits also need a look. A test should check that spawns happen at the new positions and that the boss placement is unchanged.